While an order is being submitted, some waits go unreported to whoever watches for long waits. These are the wait for another copy of the program to release the pending-order file, and the random pause before retrying a document write. So the window cannot offer its stop option or show that something is waiting. Those waits should be reported the same way the database connections' waits already are.

In OrderSubmission, clearOrderedCart and Commit take the ordered-cart file lock with OrderedCartFile::Lock::Take(m_orderedCart). WriteDocument sleeps a random pause between retries with a bare Waiting::Sleep. None of these tells anyone about the wait. The project seems to be moving away from one global observer (the test no longer calls Waiting::SetObserver and hands an observer to Sleep directly). The Databases struct now holds the observer given to both connections and exposes it through waitObserver(). So the waits in this flow stay silent unless I pass that observer in explicitly. Lock::Take now takes an optional Waiting::Observer* and forwards it to its polling sleep. Waiting::Sleep takes one too.

I'll pass m_db.waitObserver() at all three call sites. I could give OrderSubmission its own observer member, but the Databases comment says it covers "the pauses of the flows that work on them", and this flow works on m_db. Taking it from m_db keeps a single place to set it. The observer may be null, which the defaulted parameter already allows, so nothing else in the flow changes. Any other callers of Lock::Take probably deserve the same look. A test should check that a lock held by another copy, or a retry pause, reaches the observer set on the Databases.